The serial link has three gaps. It refuses any baud rate outside the classic list, so devices running at speeds like 250000 cannot be used. Once a port is open, DTR and RTS stay on and no break can be sent, so a board cannot be reset the usual way (a DTR pulse) from the send command. And when a device cannot be opened, the message only repeats the system error. I want any speed the driver accepts, a way to set, clear or pulse DTR and RTS and send a break (--dtr, --rts, --break on send), the input lines readable, and open failures that say what to do.

Today ApplyLineSettings sets the speed first, through Asio::baud_rate, and returns "baud rate N not supported" when that fails. It then sets data bits, parity, stop bits and flow control. The Asio option only knows the classic speed constants, so any other rate is refused before the device is used. After OpenPort the device has DTR and RTS on, and SerialPort offers no way to change them, send a break or read CTS, DSR, DCD or RI. A failed open produces "cannot open <path>: <message>" and nothing more.

For the speed, I drop the Asio baud call and set the rate through a separate helper, SetLineSpeed in line_speed.h. That helper probably uses the driver's arbitrary-speed interface. The order is what matters. Each later set_option writes the terminal attributes back with a classic speed, so a custom rate set earlier would be undone. The speed has to be the last step, after the flow-control call succeeds. Its failure message becomes "baud rate N refused: …" with the helper's reason. A matching LineSpeed() lets callers see the speed the driver actually uses. The member shares its name with the free function, so the call inside it needs the :: qualifier.

For the control lines I use the modem ioctls directly: TIOCMBIS and TIOCMBIC for set and clear, TIOCMGET to read. I prefer them to anything in Asio because the break length must be under our control. A fixed-length tcsendbreak-style call would not allow that. So a break is TIOCSBRK, a sleep, then TIOCCBRK. A pulse reads the current level, switches to the opposite level, waits, and restores the level. A DTR that is on (as after open) therefore drops for the given time, which is the reset a board expects. One edge case: if TIOCMGET fails, LineIsOn reports off, so the pulse raises the line and then lowers it. In RunLineCommand the break case leaves the switch and calls SendBreak after it, so every path visibly returns. The millisecond bounds are enforced where the command is parsed, not here.

ApplyLineCommand refuses with kState when the port is closed. For anything except a break, it checks HasModemLines first, because a pseudo-terminal has no modem lines. In that case it fails with kSystem and a message naming the device. An ioctl failure is also kSystem, with ErrnoText. The port stays open in every case. The error kind matters here: the CLI's RunLineCommands treats kState as the command's failure and prints other kinds as warnings, then still sends the texts. ReadModemStatus returns CTS, DSR, CAR and RNG, or nothing when the port is closed or the ioctl fails.

OpenPort becomes a thin call to OpenPortAt(DeviceName()), so a caller can open the same settings under another path, such as a by-id name. The open error text comes from OpenFailureText(path, error.value()), which probably lists the devices present and gives advice where the errno says enough. Around this file, Transport gains default ApplyLineCommand and ReadModemStatus members, and CLinkController forwards to the opened transport. The serial transport's overrides and Session's forwarding still need a look to be sure they reach this class.

Tests should pin down several things. A non-classic baud opens, and LineSpeed then reports it, which proves the later attribute writes did not undo it. A pulse leaves the line at its starting level. On a pseudo-terminal, a DTR or RTS command fails with kSystem and the "has no modem lines" text, while the port still reads and writes; the result of a break there should also be recorded. A command on a closed port gives kState "port is not open". Opening a missing device uses the new failure text.